When a page make fails partway, the page's three HTML files are already truncated and half-written, so a working page ends up broken. Pictures can only be named as plain files directly in the page folder, so a picture in a sub-folder is reported missing. File names used in src and href values are not escaped, and a folder or a huge file given as a page source is not refused. I want a failed make to leave the previous files whole, sub-folder pictures to be found, those names escaped, bad sources refused with a message, and a way to check pages without writing anything.

Today makeOnePage opens the content, navigation and main files under their final names with TextFiles::openForOutput before the page type is even read. Opening truncates them, so any error later in the page leaves broken HTML on disk. findPicture returns empty for an empty name, for any name containing a separator or a NUL, and for the names "." and "..". It tries the exact name and then a case-insensitive match within the page folder only, so "photos\img_0042.jpg" can never be found.

I plan to move the opening and closing of the three outputs into openOutputFiles and closeOutputFiles. The outputs will be written somewhere other than the final names and only put in place together once the page is complete. I could build the page in memory instead, but the writers all go through TextFiles file handles, so writing to temporaries probably changes the least. Temporaries left behind by a crash need cleaning up. prepareOutputFolder makes the folder when it is missing and removes dead temporaries, but only once per folder per run. It tracks this in m_preparedFolders, which run() clears. The same split lets m_writeOutput skip every write, removal and folder creation while keeping the messages and picture sizes, and Jpeg::scaleImage gains a writeCopy argument to match. Before any of this, pageSourceReadable refuses a source that is not a regular file, is a folder, or is larger than TextFiles::kMaximumInputSize (64 MB), and says so in a message.

findPicture will split the name on either separator and match each part ignoring case, folders for inner parts and files for the last. A "." or ".." in the middle is kept as written. A last part of "." or "..", an empty name, or a NUL gives empty. The result is cleaned and given native separators. Copies still go to "images", so this only affects reading. encodeAttribute escapes '"', '&', '<' and '>' for src and href values and leaves other text unchanged. The code that builds those attributes still needs to be switched over to it.

Tests should pin down several things. A page that fails mid-make keeps its old three files byte for byte. With writing off, no file or folder changes on disk. A sub-folder picture with different letter case is found, and a trailing ".." is not. Directory and oversize sources give the message, and quotes and ampersands in picture names come out escaped.